A clang-tidy pass over the soak test driver still reports a set of warnings, and they drown out anything new that appears. Helpers take argument vectors by value and copy them. Const accessors whose results must never be dropped, such as a process id, a violation count, a replacement count and the options, are not marked so. Vectors that are filled in loops of known size grow one push at a time. Main draws an exception-escape warning that is deliberate. The file should run through the checks clean, with no change in behaviour, so that future warnings stand out.

Start and Self take their argument list as a std::vector<std::wstring> by value. Self moves it on to Start. Start then only hands it to platform::StartProcess, which already takes the arguments by const reference, so the by-value parameter just forces a copy at the outer call. Every call site I can see passes a braced list such as {L"stop", L"ScribeHost"} or {L"sync", std::to_wstring(c)}. A const reference binds to those temporaries just as well, so I can make both parameters const references and drop the std::move. Nothing outlives the call, because StartProcess builds its own narrow copies.

Several const accessors only compute a value and return it: Service::Pid, Check::Violations, RotationWatch::Replaced and Soak::options. Calling any of them and ignoring the result is a mistake, which is what modernize-use-nodiscard flags. I will mark them [[nodiscard]]. The same goes for the virtual Id and TerminatingSignal on ChildProcess and their Posix overrides, which is part of the wider sweep. I need to check that no caller in this file throws one of these values away. Stop() does discard the result of Wait(), but through an explicit (void) cast, and Wait was already nodiscard, so that call is fine.

Two loops push into vectors whose final size is known beforehand. In CheckFiles, positions gets exactly one entry per element of found, so reserving found.size() is exact. In the sync-stop scenario the clients vector gets four children from a loop over c < 4, so I reserve 4. This matches the loop bound, but the count is written again rather than tied to it. Neither change affects what the code computes.

main is flagged by bugprone-exception-escape. Catching everything there would hide the very failures the soak exists to surface, because an uncaught exception ending the run with a failure is the intended outcome. Rather than wrap the body, I will suppress the warning on that line with a NOLINT and a comment explaining the choice. That keeps the suppression narrow and leaves the reason beside it. The other files in the sweep use the same pattern of inline NOLINT with a reason.

No new test is needed, since none of this changes behaviour. The soak and unit suites should simply still pass, and a clang-tidy run over the file should come back with no warnings. The one thing worth checking is that the change to const references compiles at every Self and Start call site, including any that pass a named vector.